The test that opens every window from the main window and checks Enter, Escape and that nothing is clipped finds its menu entries with a separate recursive helper that walks the menu bar. That adds code that exists only to feed one loop. The test should pick out, on its own, every enabled, visible and named entry that opens a window. It should skip submenus, separators, the alphabet choices and "Salir". It should keep checking each window as it does now.

Right now `entradasQueAbren` starts from `principal->menuBar()` and recurses into each `a->menu()`. It collects the non-separator, visible, enabled actions whose object name does not start with "nalfa" and is not "nSalir", in menu order. The window check loop is the only user of that helper. I want the selection to sit inside the test. So I iterate `principal->findChildren<QAction*>()` and `continue` past anything I don't want.

Because this search is flat, I need some extra guards. An action that carries a submenu has `menu()` set, so I skip it just as the recursion skipped it. `findChildren` can also return actions that have no object name, and those are probably not entries that open a form, so I skip any action whose name is empty.

The order changes from menu order to child order. The loop treats each window on its own, so order should not matter, but that is worth keeping in mind if one window's state leaks into the next. `aceptaTodo()` still closes the file chooser that "Abrir" opens. The `revisadas` count should show that the set of windows checked has not shrunk. I am relying on every real entry having an object name, which I still need to check.